The script interpreter benchmark prints the ratio of the script workload to its native C++ anchor inside the middle of its summary text ("ratio N.Nx slower"). The other benchmarks are moving to one common closing line that states their ratio, and its goal where one exists. Because this benchmark writes its ratio its own way, it cannot be read or compared alongside the rest. It should end with the same kind of ratio line, naming the benchmark and saying script time / native time. No goal is set for this ratio.

Today PrintSummary times 10,000 calls of the workload in the script VM and in native C++. It prints calls per second for both and puts script / native into the same printf as "ratio %.1fx slower". It then prints the engine Calculate rate and the compile time for the 15 KB script. After that, main runs the Google Benchmark cases with the default console reporter. The ratio therefore sits above the benchmark table in a format no other bench shares.

The shared header bench/RatioReporter.h offers TRatioReporter and PrintRatioLine, and the database, pixwork, and scales benches are adopting both. I will drop the ratio from the workload printf and keep the calls-per-second figures. The value goes into a file-level double, SlownessToNative, because PrintSummary still runs before the benchmarks. Then main can call PrintRatioLine at the very end, after Shutdown, labelled "script_bench: script workload / native workload (time)". That places it as the closing line, like in the other benches. Other benches pass a goal struct, for example {false, 5.0}. I pass none here, since no target has been agreed, and the comment above PrintSummary says so. I am assuming PrintRatioLine has a default for the case with no goal; I need to check that in the header.

I will also pass a TRatioReporter to RunSpecifiedBenchmarks so that the console output matches the other benches, including the tabular output when stdout is not a terminal. A check should confirm three things: the last line of output is the ratio line, the workload line no longer carries the ratio, and the value still equals script / native.